The brush size slider in the game menu is drawn at its frame's native size, so its bar and knob are too small to grab comfortably with a finger or a mouse. It should be drawn twice as large. The step discs and the size label should stay sensible at that scale. Touches must still pick the right brush size, and the tests that drive the slider with synthetic touches must keep passing.

Today GUI::getBrushSlider builds the slider unscaled. It doubles each step disc and places the steps from 27 to 173 in the slider's own units. addBrushSlider notes that the slider is unscaled and reads touches in its parent's units. I want the whole slider at twice its frame, so I'll apply the scale on the slider node itself rather than enlarging sprites one by one. As a result the steps grow too, so I'll drop their own scale from 2 to 1.75 so they don't balloon. I'll also divide the label scale by the slider scale so the text stays the same on screen. The handleTouch mapping probably has to divide by the slider's scale, and that still needs a look.

The BrushSlider tests compute touch x as the menu content x plus the slider x plus an offset in slider units. Once the slider is scaled, a raw offset of 100 lands at 50 in slider units and the expected sizes break. So each offset must be multiplied by slider->getScaleX(). I'll do that in both tests and keep the cases as they are: -10 and 0 give size 1, 27 gives 2, 100 gives 5, and 173 and 400 give 9. That keeps the tests checking the mapping in slider units, and the clamping at both ends, independent of the scale.